The cutover where pixel copies and fills switch from plain stores to streaming stores is one fixed 12 MiB, tuned on a machine with a 32 MiB L3. On hosts with a much larger last-level cache this is far too low. On a 300 MiB L3, plain stores filled 128 MiB at memset speed, about a quarter faster than streaming, and only lost at 256 MiB, so large copies there are slower than they need to be. The threshold should follow the cache of the machine the code runs on. Where the cache size cannot be found, today's behaviour should stay.

Right now `kStreamingStoresFrom` is a constexpr 12 MiB. `WorthStreaming` compares the bytes a copy touches against it, and `WorthStreamingRows` adds the rule that the source and destination strides must have opposite signs. The comment explains the constant by one measurement: on a 32 MiB shared L3, plain stores won up to 8 MiB and lost from 13.5 MiB. That puts the crossover somewhere around half the L3. The 300 MiB measurement fits the same rule, with plain stores still ahead at 128 MiB and behind at 256 MiB. So I want the threshold to be half the last-level cache, read at run time.

I'll use `sysconf(_SC_LEVEL3_CACHE_SIZE)` and guard it with `#if defined`, because not every libc defines that name. The call can return 0 or -1 when the size is unknown, so only a positive value counts, and otherwise I keep 12 MiB. That keeps the old behaviour on hosts that don't report a cache size.

The value is computed once, in a function-local static initialised by a lambda. That is thread-safe and makes later calls cheap, which matters because `WorthStreaming` sits on every copy decision. The cost is that both `WorthStreaming` and `WorthStreamingRows` stop being constexpr and become inline. I probably need to check that no caller uses them in a constant expression or a static_assert. The header also has to include `unistd.h`. I'm keeping a fixed per-call-site threshold out of this header, since the drawImage path elsewhere picks its own 32 MiB constant for its own reasons.

A test should pin down three things. The threshold is positive. It equals half of `sysconf`'s L3 size whenever that size is positive, and 12 MiB otherwise. `WorthStreamingRows` still returns false when both strides have the same sign, however large the copy. A fill just under the threshold should take the plain path, and one at the threshold should stream.